The BMP, ACE and DDS texture reader tests each define their own identical helper that reads bytes and expects success. Keeping three copies means any fix or change to how a failed read is reported has to be made three times. These tests should share one helper instead.

Each of the three reader test files has its own local `MustRead` in an anonymous namespace. Each copy creates a `TextureImage` and an error string, calls `ReadTexture` on the byte data and size, uses `EXPECT_TRUE` and streams the error, then returns the texture. The test support source already holds shared helpers in `quarn::test`, such as `ByteBuilder`, `Dxt1Block` and `PixelAt`, so that is where one copy belongs.

I will move the function into the support source as `MustReadTexture`. The longer name avoids any clash with a local name during the switch and makes the call sites clearer. Because the body uses `EXPECT_TRUE`, the support source now needs to include gtest. It keeps `EXPECT` and does not switch to `ASSERT`, since an `ASSERT` cannot be used in a function that returns a value. As a result, a failed read still logs the error and returns a default texture, the same as before.

The support header probably needs the declaration added, and its includes should be checked so that `TextureImage` and `ReadTexture` are visible there. Each test file gets a `using test::MustReadTexture` and renamed call sites. No new test is needed, because the existing reader tests already exercise the helper.